The web page can hardly talk to the game today. It only gets pictures of chosen frames, which it assumes are always the fixed screen size, plus the score and whether the game ended in the dark. A touch screen has no way to send moves, swings, pause or a tap to close a message box. The page can't read the option table to build its settings form or learn where settings and kept games live. It can't tell when the game pauses or saves a checkpoint. At the end it can't show the best games. The page needs all of this to be a real front end.

Right now the page-facing glue exports little more than the darkness flag and the picture request. `handpicture` sends each picture to `Module.onpicture` with a length fixed at SCREEN_WIDTH by SCREEN_HEIGHT by four bytes, and the page gets no size. If the drawing buffer is ever another size, the page slices the wrong number of bytes and has no way to reshape them. So `handpicture` should take a width and height, size its subarray from them, and pass both on to `onpicture`. Every caller of `handpicture` then has to supply the real dimensions, and I still need to check where those come from.

For touch input, a single exported `pageaction(action, down)` that feeds `pushaction` makes a touch behave exactly like a bound key, so the game needs no separate touch path. I reject negative numbers and anything past ACTIONTAP. I also reject ACTIONFULLSCREEN, because the browser controls fullscreen and the page should handle that itself. ACTIONTAP stays allowed because it closes a message box. The page shouldn't hard-code action numbers. `pageoptions` hands them over by name next to the option rows, so a reordered enum can't silently break the pad.

For the page's settings form, the option table goes out as JSON. Each row carries its name, its argument, its settings key and a switch's value, with null where a field is absent. I write a small `quoted` helper that escapes quotes, backslashes and control characters as \u escapes, so a name or path can't break the JSON. The returned char pointers point into function-local static strings, so they stay valid after the call returns. The page has to copy them before the next call overwrites them. Settings file and games folder paths go out the same way. `pagepausing` and `pageworldframes` simply expose values the page can poll.

The best-games table is the harder part. It must be read after the recording is finished but before anything is closed. `quitgame` already calls `closeinput` first and `clean_up` after, so I add a `gameending` function pointer that `quitgame` calls between the two. Elsewhere it stays empty; the web build fills it in `pageprepare`, along with `recordingsaved`, which tells the page to store the game at each checkpoint. I chose a hook over having the page ask after exit, because `std::exit` follows right away and nothing would be left to query. The header comment on `gameending` says when it runs.

`handtable` reads the kept games from `gamesfolder()` with `keptgames` and `bestgames`. It emits rows in rank order with score, name, date, length, language and version. An empty folder path gives "[]" rather than a scan of the current directory. A game with no recorded language shows as "fi", which is probably the language older games were kept in. `pageprepare` must run before the game starts, or the first checkpoint and the ending go unreported. That ordering is the page's job.

Tests should cover:
- `quoted` on quotes, backslashes and control bytes, and that `pageoptions` and the table parse as JSON.
- `pageaction` ignoring -1, values above ACTIONTAP and ACTIONFULLSCREEN, while passing ACTIONTAP.
- `gameending` running once from `quitgame`, before `clean_up`.
- `onpicture` receiving exactly width times height times four bytes along with the two sizes.
- An empty games folder giving an empty array.